PNGs that mark themselves as sRGB with only a gAMA of about 1/2.2 plus sRGB's own cHRM, as ImageMagick writes them, are treated as a plain 2.2 power curve. This darkens their shadows, most visibly in dark channels. Such files should come out as sRGB. Genuinely different gammas or wide primaries must still be honoured.

According to its comment, pngColourProfile today takes a gAMA of 1/2.2 as sRGB only when it stands alone. Once a cHRM chunk appears beside it, even one carrying sRGB's own chromaticities, LittleCMS builds a profile from the primaries and a true 2.2 power. sRGB's curve is no plain power, so dark values decode too dark. Writers also round these values differently; one test file has gAMA 45200 and cHRM values a few thousandths off. An exact match is therefore too strict. I'll take a gamma within 1 % of 1/2.2, either alone or with every chromaticity within 0.002 of sRGB's, as sRGB, and update the header comment to say so.

The tests need a dark red so the shadow error shows. They should pin down several cases. The usual gamma, alone or with sRGB's cHRM, must pass through unchanged, and so must the slightly off-rounded pair. A real 1.8 gamma with sRGB's cHRM must be decoded as that power. A gamma 2 % off must be decoded too. Adobe RGB's primaries with 1/2.2 must still be converted.